The net-pay operator dialog lets the operator pick what the simulated patient did, such as approve, decline, still scanning or reply lost. It never shows the payment code the patient would scan. A real desk's screen shows that code, so the dialog should display it as a scannable QR picture, with its modules in black inside a white quiet zone.

There is already a QrMatrix that libqrencode fills from a text, using 8-bit data and error correction M. It has a width and a Dark(x, y) query, but nothing turns it into something a Qt widget can show. I'm giving QrMatrix an Image(module) method that returns a QImage. Each module becomes module×module pixels, and there is a four-module white border on every side, so the picture is (width + 8) × module pixels square. An empty matrix or a module below 1 returns a null image. The dialog then adds the label only when the picture is non-null, rather than showing a blank box. Building the picture here, not inside the dialog, keeps the drawing testable without opening a window.

The test encodes a sample wxpay URL and renders at scale 3. It checks the side length, and it samples the centre pixel of every module against Dark. It checks that a pixel in the border is white, and that a default QrMatrix gives a null image.